The label-printing and lot-entry sources, and their tests, do not match the project's formatting style. Many statements run past the agreed column limit, and one short function sits on a single line where the style wants it expanded. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in reviews. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

This file builds the lot entry for a label run. `nextValue` draws from an Oracle sequence, `stringPlc` assembles the reading string, `reprocessPrevious` cancels and re-books an earlier entry, `registrarLoteEntrada` inserts the entry and links internal labels, and `GerarLoteEntrada` wraps it all and reports failures. None of that logic is wrong. The trouble is layout. Several statements were written wider than the formatter allows: the `nextValue` SQL concatenation, the `arg` call in `stringPlc`, the chained `ParamByName(...).setValue(...)` calls, the reprocessing assignment and the error-message line. The one-line `real` helper also does not follow the style's rule for short function bodies.

The cause is simply that this code was not put through the formatter, or was formatted under older settings. So the fix is to run the formatter with the project's configuration and accept what it produces. Hand-wrapping is the wrong approach. It would drift again the next time anyone formats, and the point is for the formatter's output to be the fixed point. For the same reason I won't pull the SQL strings out into named constants to shorten lines, even though the repeated `QStringLiteral` SQL pattern invites that. It would change structure in a change that should be whitespace-only, and it would make review harder.

Multi-line SQL needs the most care. These strings are adjacent literals inside one `QStringLiteral`. The formatter moves the opening literal onto its own line after `setSql(` and re-indents the continuation pieces, but it does not merge or split string tokens. The concatenated SQL therefore stays byte-for-byte identical, including the leading spaces in fragments like " where id_lote_entrada = :id_lote_entrada". In `nextValue` the expression is split at the `+`, not inside a literal, so the statement text is unchanged there too. Wrapping the `arg(...)` arguments in `stringPlc` only moves where the width, base and fill character sit, not their values.

The other files in the same area need the same treatment, so the tree ends up consistent in one pass. That includes the lot-abate linking, `gerarNumeroCaixa` and `ObterNumeroCaixa`, and the label-thread tests. In one place the formatter joins lines instead of splitting them: the `SQ_NUMERO_CAIXA` sequence query now fits on one line. The box-number test's aggregate table of cases spreads to one entry per line, because of its trailing comma. I should check each of those files after formatting, not assume the result.

For edge cases, I'll confirm that no comment lands inside a wrapped literal and that the Portuguese message text is untouched. That covers the accented error string in `gerarNumeroCaixa` and the "\r" in the testeira message. I'll also make sure the reformatted test case table keeps the same values in the same order, since `PictureFillsAndNeverCuts` iterates it.

For verification, the behaviour tests already pin the substance. Box-number formats, the missing factory code failing with nothing registered, and batch box numbers should all pass unchanged, and any change in their results would mean something beyond whitespace slipped in. What a check should add is that running the formatter in dry-run mode over these sources reports no differences. That is the property this work is meant to establish.